In the customer query tab, running a query and exporting its result to Excel both block the whole window under a wait cursor until they finish. A slow query against the ERP database, or a large export, freezes the tab with no sign of progress and no way to stop it. The run and the export should happen in the background instead. Each should show how far it has got and offer "İptal". The rest of the tab should stay usable meanwhile. A run that fails or is cancelled should leave the previous result in place and say so.

Today btnSorgulaClick reads the layout from qrySorguListesi and builds the SQL through SorguSQLGetir. Then, under a WaitCursor, it closes qrySorgu, clears the grid's columns, sets the SQL, opens it on the GUI thread, adds the result columns, records the last query id and sets the caption from the current row's "adi". btnExcelClick likewise calls tvSorgu->exportToXls under a WaitCursor. Both run synchronously on the GUI thread, so the event loop stalls for as long as the database or the file writer takes. That explains the frozen tab and the missing cancel.

The project has a BackgroundJob with a JobControl, a ProgressStrip that binds to a job, readQuery that can fill a QueryResult on a given Connection, and a DataGrid::startExport that takes a job. The external SMS form is moving to the same export pattern. I want to use these rather than threading ad hoc. The query job gets its own connection built from context.conSMS.params(), since the shared connection must not be used off the GUI thread. The export job needs no connection. I place one progress strip above tvSorgu for the query and one below it for the export, both inside gbSorguSonucu.

The central point is that the operator can move to another query while a run is going. By the time the run ends, qrySorguListesi may point somewhere else. So at start I capture everything the end needs: the id, the name, the SQL, the saved layout and a shared QueryResult for the worker to fill. All of this goes into a Run struct kept in FRun. The worker lambda only touches the captured SQL and result, never the widgets. When finished fires, runEnded takes FRun with std::exchange and decides. On cancellation it tells the operator that the previous result stays. On an error string it shows the same "bilinmeyen bir hata" message as before, now factored into showRunFailure. Otherwise it swaps the new result in by closing qrySorgu, clearing columns, setting the SQL, and opening with the moved result. It then adds columns, calls setSonSorguId(run.id), sets a caption with run.name and restores run.layout. The old result stays until the new one is complete, which gives the "leaves the last result" behaviour for free.

Edge cases follow. SorguSQLGetir can still throw or return nothing. Both are handled before anything starts, so an invalid parameter still runs nothing and shows only its own message. I ignore a second click while a run is going and disable btnSorgula until it ends. I treat the export the same way. btnExcel is disabled during the export, and a repeat click is ignored. In exportEnded a cancel passes silently, and otherwise rethrowFailure sends any error to the general handler. The frame exposes isQueryRunning and isExporting so callers and tests can wait on them.

Other pieces need updating too. The header needs forward declarations for BackgroundJob, ProgressStrip and QueryResult, the Run struct, the new slots and the comments about background behaviour. The external SMS form gets the same export treatment. There, closing the dialog is also blocked while an export runs.

For tests, the existing ones click btnSorgula and check qrySorgu right away, which will no longer hold. Each needs a helper that clicks and then waits with QTest::qWaitFor until isQueryRunning is false. The tests should pin down several things. An empty list still runs nothing and shows nothing. Columns and hidden placeholders come out as before. An invalid parameter still stops the run with its number. Ideally they also check that switching queries mid-run still labels the result with the query that was run.